The naming around the pipeline's decoding is muddled. The per-connection decoder that turns packets into pictures and sound has the same name as the idea of a video decoder. The platform's video decoding layer calls its objects "sessions". Callers of the pipeline's take have to pick between two overloads, one that fills in a fault through an out-parameter and one that drops it. I want the names to say what each thing is, and I want take to simply return the fault. The aim is code that reads plainly and a take call that is harder to misuse.

Right now Pipeline owns a member of type Decoder, and PipelineOptions carries a Decoder::SessionFactory that defaults to video::Session::create. In this codebase "Decoder" names the whole packets-to-pictures-and-sound stage. The thing that actually decodes video is called a Session. That is backwards from how anyone would say it out loud. The platform piece is a video decoder. The stream piece is the per-connection decoder that sits on top of it and routes pictures and sound. So I'm renaming the stream-level class to StreamDecoder, with its header becoming stream_decoder.hpp. On the video side, video::Session becomes video::Decoder and SessionOptions becomes DecoderOptions. The factory type becomes StreamDecoder::DecoderFactory, and the options field goes from sessions to decoders, defaulting to &video::Decoder::create. The member comment follows the new names: the member stays last because its video decoder calls back into the members above it.

The second problem is take. There are two overloads today. One returns bool and writes a ConsumeFault through a reference. The other builds a throwaway fault and discards it. A caller using the short form learns only that the stream stopped, never why. A caller using the long form has to keep a bool and a fault in agreement. ConsumeFault already has a None value, so the fault alone carries everything: None means go on, and anything else is the rule that stopped the stream. I'm collapsing both overloads into one take that returns ConsumeFault. That is what I pick over keeping a bool and adding a getter for the last fault, because it keeps the result in one place with no state left behind.

Inside take, the early return for a video packet that catch-up refuses becomes ConsumeFault::None rather than true. That keeps its meaning: the packet is dropped on purpose and nothing is wrong. The configuration path and the normal path both return whatever decoder_.consume returns. So StreamDecoder::consume has to change the same way, returning a fault and taking no out-parameter. I still need to look at that file. The packet type checks in take also move from the PACKET_VIDEO and PACKET_AUDIO constants to PacketType::Video and PacketType::Audio. That probably depends on packet.hpp switching to a scoped enum, so I need to check it.

A few names are tidied while I'm here. pictures_handed() becomes handed_count(), matching the counter handed_count_ it reads. The Handed struct becomes HandedPicture so it reads as a noun. The header's long opening comment shrinks to a short paragraph. It still says the same things: pictures go out as soon as they are decoded, and sound is delayed by the median of recent picture_shown reports. The detail about the guess and MIN_REPORTS belongs near the code that does it.

The behaviour has to stay exactly as it is. Numbering still uses ++handed_count_. The recent_ ring is still indexed by number modulo its size. picture_shown still ignores number 0 and numbers whose slot has been overwritten. delays_ is still cleared when a catch-up drop ends. Everything that calls take or the old names has to follow: the decoder's test needs its counting wrapper renamed to CountingDecoder, and the pipeline fuzzer needs CountedDecoder and handed_count(). Any other caller that relied on the bool, or on the two-argument form quietly throwing away the fault, needs a look.

The tests should pin down a few things. take returns None for ordinary video, for audio, for configuration packets, and for video that catch-up drops. It returns the specific fault when the decoder rejects the stream. The fuzzer's check that each shown number equals newest + 1 and equals handed_count() should keep holding. The decoder test's counts of decoders created, decodes and closes should come out the same under the new names.